The run screen's text header still carries the "circuits database file not found" error, although it is not a run-screen message. Reading and writing the database files (circuits, drivers, cars, frequencies) is being gathered in one place, and this error should live there, not with run-screen texts.

Today this header holds the run screen's bilingual ZT texts: the clear-results question and the scan states shown beside the "Scan" button. It also defines TXT_CIRCUITS_FILE_NOT_FOUND, which is shown when the circuits database cannot be rewritten with the run's lap records. The two translations also disagree. The English says the file was not found, while the French says it could not be opened. Now that the circuits table sits next to the driver, car and frequency tables in a shared database module, that failure belongs to the file-handling code. The run screen should only learn whether the rewrite worked.

I am deleting the define outright rather than keeping a copy here, because two copies of the same message would drift apart in wording or translation. I still need to check every remaining use. A leftover reference will fail the build, so nothing can silently keep the old text. Whatever now reports this failure should give one clear message in both languages. A test should run in a fresh temporary folder, once with no circuits file and once with one. It should confirm that the missing file is reported, and that an existing file's bytes are rewritten as expected.